Copying onto a folder, pipe, device or a link that leads nowhere should be refused rather than attempted. A source rewritten in place during a copy should fail the copy even when its size stays the same. Callers also need a stated limit on how many open replacements an interrupt still cleans up, so they can stay within it.

Today the header promises only that a link target has the file it points to replaced, that an existing file keeps its permission bits and that a read-only file is kept. Any other target is not refused: on POSIX the permission and read-only handling is skipped for a non-regular file, and a dangling link would leave a new file wherever it points. copyFrom checks only the size after copying, so a same-size rewrite passes. I want create to refuse anything but a regular file, or a link that reaches one, with a NotRegularFile error. copyFrom should also compare the modification time and the change time from before and after the copy, and report Changed instead of SizeChanged. Times are cheaper than hashing and catch what matters.

The interrupt cleanup tracks live replacements in a fixed table, so I am publishing kMostLiveReplacements in this header. That lets the batching copier static_assert that two batches of kBatchFiles fit. Tests should cover a dangling link target, a folder target and a source rewritten in place with its size kept.